A file-header warning for a config or engine file that is not of the expected kind currently appears in a box with no title. It should carry the program's name, like other warnings do. The file procedures should speak through the program's own prompter rather than a separate file-only notification interface.

Today KeyedFile::CheckHeader takes a FileNotifier, a small interface with Beep and a one-argument Warn. The program's prompter sits behind it, but the title is lost on the way, so a refused header shows up untitled. ConfigFileIO and EngineFileIO just pass the notifier through. ConfigFileIO also uses it to warn about a caught exception. Rather than add a title parameter to FileNotifier, I can drop the interface and let these procedures take Prompter directly. Its Warn already takes a title. Then CheckHeader and the exception warning in ConfigFileIO can pass kAppTitle.

Every caller that built a SilentNotifier or passed a notifier needs a look, probably the command-line reads, which will need a Prompter that stays silent. The test helper becomes a RecordingPrompter. It keeps only the warning text and returns Cancel from AskYesNoCancel. Tests should check that a foreign header still gives one beep and a warning made of the path plus notThisKind, with usingDefaults after a line break when quiet. They should also check that a valid header or a write gives no beep or warning.